Error messages that quote a file path or user-supplied text echo it raw. If a path, tag, column name or entry has control characters or odd bytes, the message can turn out garbled or misleading. Quoted text in these errors should always print readably, starting with the report generator's file-open and file-create messages.

Right now GenerateReport builds its ReportError text by joining "Cannot open file " with templatePath, or "Cannot create file " with outputPath, and the path goes in untouched. A path is user input. It can hold newlines, escape bytes or invalid UTF-8, and any of those goes straight into the message shown to the user. The same pattern turns up in the PDF writer, schedule tags, unit scheme names, schedule column names and design-case entries, so I want one shared helper, not a local escape in each place. I'll put it in a small PrintableText header, with a path-flavoured PrintablePath for file names.

Only the quoted value gets the helper. The fixed wording stays as it is, and so does the control flow: the throw conditions and the trailing "\r\n" on the report. Tests should check that an ordinary ASCII path comes through unchanged, and that a path with a newline or control byte yields a single-line, readable message.